Recording a picture slows down noticeably when a drawing issues many small operations, because every recorded opcode pays for the same fixed overhead: the size check on the picture buffer, a scan of the redundancy filter's table, and a library call to copy operands that are usually only a few bytes. Pictures with thousands of opcodes should record faster. The bytes produced must stay exactly the same, including which state opcodes are dropped as redundant, when the buffer grows, and the overflow behaviour near the maximum picture size.

RecordPictAction runs once per opcode. Each time, it calls GetHandleSize(pic) to see whether the new length fits, and it copies operands with std::memcpy whenever both length and operands are non-zero. FilteredOut is consulted for each opcode too: it clears the colour flags for kPictOpRGBFgCol and kPictOpRGBBkCol and then walks all of kStateOpcodes, even for opcodes that can never match a row. None of this is wrong, but it all sits on the hot path, and most opcodes carry only a handful of operand bytes.

I plan three cuts. First, a small Capacity helper reads the size straight from the MasterRecord behind the handle rather than going through the Memory Manager call. The picture handle belongs to the recorder and stays live, so the record should be valid. I still need to confirm that MasterRecord's size field holds the same logical size GetHandleSize returns, and that SetHandleSize keeps it up to date. Otherwise growth would fire too early or too late. Second, FilteredOut returns false at once for any opcode above kPictOpRGBBkCol. I have to check every row of kStateOpcodes to be sure none sits above that value, and that kPictOpRGBFgCol lies at or below it so the flag clearing still runs. Third, operands of eight bytes or fewer are copied with a plain loop, and longer ones still go through memcpy. Returning early on null operands keeps the old rule that nothing is copied without operands. A zero length gives an empty loop, so behaviour there does not change.

Tests should compare recorded picture bytes against a reference for a mix of state opcodes (repeated and changed), RGB colour opcodes followed by classic colour opcodes, and opcodes above the RGB range with operand lengths from 0 through 9. They should also cover a sequence that crosses the growth threshold and one that hits kMaxPictureBytes, to check that the memFullErr path is unchanged.